When a parameterized case in the simulation sensor tests fails, googletest identifies the failing parameter only as an opaque byte dump of the case struct. Nobody can tell which model or fault scenario broke without counting instantiation indices. Failures should name the case: the model's path ids for model cases, and the case name for fault and blocked-capture cases. The spectral-power helper also relies on the non-standard `M_PI` macro, which not every toolchain provides. It should use the standard constant so the tests build everywhere with unchanged numeric results.

Today `ModelCase`, `FaultCase` and `InterruptCase` have no printer that googletest can find. When an expectation fails inside `SimModelTest`, `SimFaultTest` or `SimBlockedCaptureTest`, the "GetParam() = ..." line falls back to raw bytes. `InterruptCase` is especially unreadable because it holds a `std::function`, which has no useful printed form at all. The fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct. Googletest looks for it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after its definition. For the model case I print `pathIds`, which is what distinguishes the models. I'm assuming it streams cleanly, and that needs a quick check. The other two print `name`. I add `<ostream>` explicitly instead of relying on the gtest header to pull it in.

I choose `PrintTo` over a general `operator<<`. `PrintTo` is googletest's own hook, so the structs don't gain a stream operator that other code might start depending on. A naming generator passed to the instantiation macro would be the other route, but it only changes the test names, not the parameter dump in failure messages. The same pattern belongs on the other parameterized suites in the project: the scan, preset, diagnostic, lookup-failure and loop-end cases. That way every suite reports failures the same way.

Separately, `SpectralPower` builds its Hann window and its angle and phase steps from `M_PI`. That macro is a POSIX extension. Some compilers only define it when a special macro is set before `<cmath>`, so the file builds by luck rather than by the standard. I switch every use to `std::numbers::pi` from `<numbers>`. That needs C++20, which I believe the build already targets, but I'll confirm. The value is the same double, so the window, the frequency steps and the resulting power do not change. Any thresholds the tests compare against stay valid. The long Hann line gets wrapped to keep the width limit.

There is little new behaviour to test. The build itself checks that `std::numbers::pi` resolves and that each `PrintTo` overload compiles. The existing spectral tests should still pass unchanged, which shows the constant swap is numerically neutral. To check the printers, I can force a failure temporarily and confirm that the output shows the path ids or case name instead of bytes.